The codec's public methods (decode, conceal, encode, and the free functions pack and unpack) use lower-case names. The rest of the code, such as FinishFrame, IsDecodable and DequantiseLsf, uses capitalised names. The API should read consistently in the project's naming style. Every caller, including this fuzz target, must keep building and behaving exactly as before.

The fuzz target drives two decoders, `a` and `b`, over the same frames. When the record's flag bit is set it decodes, otherwise it conceals, and it aborts if their outputs or return values differ or if the result disagrees with IsDecodable of the unpacked frame. For the first four records only, it also re-encodes `out_a` with `enc` and checks that `check` can decode the result. Its links to the rename are the method names and the `unpack` it calls, so the method calls become Decode, Conceal and Encode, spelled like the decoder header. The logic stays untouched.

The rename spans the decoder header and source, which also call the PLC and the high-pass and enhancer helpers by new names. It reaches the encoder and the bitstream Pack and Unpack, the robustness, bitstream, vector and round-trip tests, and the benchmarks. Keeping the old names as aliases would only keep both styles alive, so I rename outright.

The lower-case `unpack` this file calls probably needs a look too. Nothing new needs testing. The existing tests and a clean build of the fuzzer are to show that behaviour is unchanged.